When an earlier installation was cut short, the copy in use it left behind can be refreshed on the next run without any failure to write it being reported. Files that are the player's own also get new bytes written beside them for nothing. The updater should know before receiving which copies it will write, and report every write failure for them.

Today `Stage` opens a `kfs::AtomicFile` for every copy that is neither missing nor storage's, and marks the ones it cannot yet judge as `Undecided`. `Receive` then appends the update's bytes to those files, but ignores a failed append unless the action is already `Refresh`. Only `Decide` reads the copy's digest and asks `m_journal.IsUpdatersCopy`. So an undecided copy that turns out to be the updater's leftover becomes `Refresh` after its write failures were swallowed. It is then probably committed incomplete or with a late, unclear error. A copy that is the player's own also gets a temporary file it never needs.

I want to move the digest read and the `IsUpdatersCopy` check into `Stage`, before any bytes arrive. The digest is kept in a new `held` member of `Staged`. Only copies that follow the update get a `copyFile`, so every append failure counts in `Receive`. An unreadable copy fails at staging with the same message as before. `Decide` is left with one comparison for `Undecided`: `held` against the update's digest gives `Current` or `Kept`.

Tests should cover these cases:
- an interrupted installation's copy is refreshed, and its write failures are reported;
- a player's own file gets no atomic file and is kept;
- a copy that already holds the update's bytes becomes `Current`.